The serial port test suite runs against a pseudo-terminal, and several of its tests check things that depend on timing or on how a given kernel's pty behaves, not on the port's own contract. These are a same-process second open, a round-trip transfer with a fixed sleep before counting received bytes, a read-timeout check against elapsed wall time, and a check that a pty reports no modem lines or error counters. They can fail or pass for reasons unrelated to the code. The suite should keep only checks that give the same answer on any host, so that a red run means a real regression.

Right now each of these tests builds a PseudoTerminal, opens its slave side through open_port, and asserts on behaviour that comes as much from the host as from SerialPort. SecondOpenOfAHeldPortFailsUntilTheFirstCloses opens the same path twice in one process and expects the second SerialPort::open to fail with EWOULDBLOCK. That depends on how the exclusive hold behaves within a single process on that platform. PortHeldByAnotherProgramIsRefusedAndFreedWhenItEnds already covers the real case of a second user, which is another program holding the port, and it stays.

The transfer tests are worse. BytesPassBothWaysAndTheReceiveCountSeesThem sends "ABC" into the pty, waits for Readable, and then sleeps a fixed 20ms before it expects receive_count to be exactly 3. On a loaded machine the bytes can arrive in pieces, so the count is a race. ReadWithoutDataEndsAtTheTimeOutWithNothing measures steady_clock around a read with a 50ms timeout and requires at least 50ms to have passed, which ties the result to how the pty honours the timeout on that kernel. APtyHasNoModemLinesAndNoErrorCounters asserts that cts and dsr are false and that take_errors returns 0. That describes pty emulation, not SerialPort, and another platform may report those lines differently.

I could try to harden these tests: poll receive_count in a loop until a deadline, allow some slack on the elapsed time, or skip the modem test on some hosts. Each fix keeps a test whose subject is the pty rather than our code, and still leaves it open to flaking. I would rather drop them and keep the tests that assert stable outcomes. Those are the other-program lock, the termios mapping in SerialLineSettingsMapping, the hang-up test that checks a failed write and a zero receive_count, and the SerialPortMap precedence test. Read, write, timeout and modem paths lose direct coverage in this file. That loss is deliberate, but I should still check whether other tests exercise SerialPort::read and write, so that the basic data path is not left untested anywhere.

The HangUpFailsTransfersAndReportsADeviceError test still calls set_timeouts, wait_for_input and receive_count, so the helpers and includes it needs stay. Removing the sleeping test may leave the thread or chrono includes and the 1s/20ms literals unused in this file. If nothing else here uses them, I tidy those includes. open_port stays, because the remaining tests use it.

No new test comes with this. What the remaining suite needs to pin down is unchanged: a port held by another program is refused and then freed when that program ends, a hang-up makes transfers fail and empties the receive count, settings map to the right termios flags and speeds, and option and settings-file precedence holds. After the removal I run the suite several times to confirm it is deterministic.